The Dipping Control window's speed fields are labelled "Speed Up (mm/s)" and "Speed Down (mm/s)". The values entered there are not millimetres per second. Users who enter speeds per second get the wrong motion, and the mismatch makes the form hard to trust. The two labels should show the unit the speeds are really in, millimetres per minute.

In the TFDippingCtrl constructor, the helper called group builds the Upper Limit and Lower Limit group boxes. Each row pairs a label with a spin edit. The speed rows are lblSpeedUp with SESpeedUp and lblSpeedDown with SESpeedDown. Both use 2 decimals and pass std::nullopt for the range, while the limit and wait rows get limitRange and waitRange. The label captions say "(mm/s)". The problem is that the values are probably treated as mm/min further on, for example as a G-code feedrate. I should confirm that in the code that reads these edits before I rely on it. Given that, the caption is what's wrong, and I only change the text to "(mm/min)".

The other option would be to keep mm/s and convert the value by 60 when it is sent to the device. That would change what saved settings and existing user values mean, so fixing the label is the lower-risk choice. Since the speed edits have no range, nothing else in this call needs adjusting. I still need to look for other places that show the unit, such as hints, saved-file docs or a dipping-method summary, and make them match. A test should check that the two speed labels read "Speed Up (mm/min)" and "Speed Down (mm/min)" and that the stored speed values are unchanged.